When a CMYK photo (JPEG or TIFF) is rotated, or resized and then saved, the write can be refused with a "Nothing was written" message. The check of the new file does not expect what a CMYK picture becomes in each format. Rotating and saving a CMYK photo should write a file that holds what the window shows, and the check should accept it. Today these edits can quietly fail to reach the disk.

Today `WithSourceSegments(source, encoded)` takes the metadata segments from the source JPEG and puts them into the freshly encoded one. It carries JFIF, Exif, ICC_PROFILE, Photoshop and comment segments and drops the Adobe APP14 segment. It throws `EExifError` when the source's segments run past its end. For a CMYK re-encode, such as a rotation of a size that is not a whole number of blocks, the caller probably needs to tell this step something about the picture it is building. Without that, the carried segments and the check of the written file disagree, and the write is refused. So I am giving `WithSourceSegments` a third argument for what the re-encode needs. I prefer that to guessing the colour model inside the function from the source bytes.

Existing callers that want today's behaviour pass an empty value `{}`. This test must keep proving that doing so still carries every segment but Adobe's, still decodes at width 24, and still refuses the truncated 30-byte source. The real callers in the rotate and save paths still need a look to pass the right value. A window-level test should pin it down for both inks.jpg and inks.tif. A 30 × 22 CMYK picture should come out 22 × 30 after `AcRotateRight`, with no refusal. After `acResizeTo720` and `acSave` the message should be "Saved" and the file 528 × 720.